Saving the SQL editor's text to a file should work like the text exports do. The old file should be replaced only once every byte of the new one is on the disk. A file the user already has should keep its permissions, and a new file should get the usual ones. When the user picks a directory by mistake, the error should say plainly that the target is not a file rather than passing on a vague open error. A failed save must keep the old file and leave the editor marked modified.

TSyntaxMemo::SaveToFile currently opens a QSaveFile unbuffered, writes the UTF-8 text and commits. The unbuffered mode is there so that a short write shows up in write's count. This already keeps the old file when a write fails. However, the text exports are moving to a shared atomic writer in Paths that fsyncs before renaming and takes an explicit mode. That leaves the editor as the one save path that follows its own rules for durability and permissions. I want one writer behind every "save a file" in the program, so its guarantees are stated in one place.

I replace QSaveFile with TAtomicFileWriter, opened with ReplacedFileMode(path). That keeps the mode of an existing regular file and otherwise uses 0666 less the umask. Write and Commit each report failure, and Error() gives the reason, so the two existing messages stay: "Cannot create file" for open and "Cannot write file" for write or commit. I keep the empty-path check and its "No file name" text. I add a QFileInfo isDir check before opening. Without it, a directory path would fail later in the writer with a less helpful error, or with one that is probably confusing, so I report "Not a file" myself. The writer's destructor abandons the temporary file when an exception leaves the function, which cleans up after a failed save. The QSaveFile include goes away and Paths.h comes in.

A test should check four things. A failing write leaves the old file's contents, and the editor stays marked modified with its file title unchanged. A saved file keeps its old permission bits. A new file gets the umask-derived mode. Saving to a directory throws the "Not a file" message.